When a table sits in an editor and one of its published properties is set by name, the way a property inspector does it, the new value lands in the field with no undo step. Values read into the table from a component stream behave the same way. Users cannot undo such edits, and undo and redo can lose track of the document. Each of these changes should be one undoable step that undo and redo replay.

Separately, deleting every row or column of a table outside an editor currently raises an error. It should instead leave the table in the document, empty.

Today the setters in the table's property table write straight into their fields. The Options setter, for example, assigns the value rebuilt with TRVTableOptions::FromBits, and SetBackgroundStyle calls RV_SetItemBackgroundStyle directly. That bypass is fine while a table is being built. Once the table is in a document in an editor, though, a SetOrdProp or SetStrProp from an inspector, or a LoadFromStream into the live table, changes it silently. No undo record is written and nothing asks for the layout to be recomputed. Meanwhile the table already has named setters, SetProperty and SetStrProperty, which record one undoable step in an editor and can flag a size or width change.

I want one small generic helper that every published setter calls, rather than undo code pasted into each lambda. The helper checks rvtsInserted. If the table is not yet inserted, it runs a store callback that writes the field as before. That path also has to serve an undo record putting an old value back, because routing that write through SetProperty again would start a new undo step inside undo. If the table is inserted, the helper forwards the value by name: text values go to SetStrProperty, and everything else goes to SetProperty. Each property also declares what it affects (nothing, height, or height and width), so the layout gets refreshed exactly as far as needed. Two thin wrappers, one for an ordinal field and one for a text field via a member pointer, keep the table of properties short. SetBackgroundStyle gets the same guard directly.

The test should walk every property the property table reports for a 2×2 table in an editor. For each one it sets a new value, then checks three things: the value reads back, the undo list grew by exactly one, and the table is still inserted. Choosing a valid new value needs per-kind care. Booleans flip. Enumerations step modulo the number of names. Sets toggle their highest bit. Names containing "Color" alternate between clRed and clBlue. Other ordinals add 3, and strings get a "|" appended. The background style only shows with a picture, so the test gives the table a small bitmap first. Asserting a total of 27 properties catches a property silently dropping out of the walk. Because Command checks the editor's invariant, each step is also undone and redone.

For the stream path, the test writes a component stream by hand containing BorderVSpacing, CellBorderStyle and TextColSeparator, all under the "T." prefix, and loads it inside one command. It expects exactly one new undo group and all three values applied. I still need to confirm that the loader's several setter calls really fold into the single group the command opens.

The second concern is deleting every column or row outside an editor. Today that throws ERollViewError and leaves the grid untouched. I want it to leave the table empty. After deleting both columns, the rows are still there but hold no slots, so the shape reads "||". After deleting both rows, no rows remain. The document still holds its one item. Code that walks rows or cells probably assumes at least one of each, so that still needs a look.

The randomized editor test must now cope with a table whose rows or columns are all gone. Before any other step, it should insert one to three rows if none remain, plus one to three columns, all as a single command. This counts as a new kind of change, so the expected number of distinct change kinds rises from 20 to 21. The comment at the top of the props test should describe the new behaviour outside an editor.